When a GUI end-to-end run hangs, the one-minute timeout kills only the direct child. The X server started by xvfb-run and the GUI program itself can keep running after the test gives up. A hung run should take its whole tree down, so stray X servers and programs don't pile up or disturb later tests.

Today runProgram waits up to 60000 ms in waitForFinished. On timeout it calls process.kill(), which signals only the pid QProcess started. For GUI runs that pid is xvfb-run. The X server and the program under test are its descendants and are probably left running. My plan is to start the GUI run through setsid -w, so that xvfb-run and everything under it share a fresh process group led by the child pid. On timeout, runProgram then sends SIGKILL to the negative pid. That kills the whole group, and process.kill() still follows as before. I prefer this to walking the process tree, because that races with children that fork or exit.

There is one edge case. If the child is not a group leader, as in ordinary non-setsid runs, kill(-pid) finds no such group and fails harmlessly. It then falls back to the existing behaviour. The doc comment needs to say this. A test could start setsid with a shell that spawns a long sleeper, let it time out, and check that the sleeper is gone.